A search over a large table, such as time sheets, can run into the time limit while the database is still sorting every row, and it gets stopped with no results. Before such a search runs, the user should be told that it has to sort all N rows of that kind before it can show the first one, so they can add a filter or raise the limit instead of waiting.

Each entry in kKinds pairs a search ID with the dialog title, the results view title and a number. It says nothing about which table the search reads or what its rows are called in plain words. To warn ahead of time I need to count the rows the sort has to get through, and the message has to name them in the user's terms, like "time sheets". So I am giving every kind two more fields: the main table (tblTimeSheet, tblAddrPerson, tblProjectComment, tblChgReq) and a plural noun. The struct CSearchKind needs these two members declared in its header, which still needs a look. The code that builds the message will probably slot the noun in as in "sort all %1 time sheets". I am keeping the table and noun next to the titles and IDs already in this table, rather than adding a separate map from ID to table somewhere else.

The warning should only fire when the row count is certain. That means no filter, and no result-size limit that the sort keeps to as it goes. It should also fire only when the count is too large for the time limit. A test for timesheets should add about a thousand rows and set a 1 ms limit. It should then check that the dialog opens no views and that both the status text and the message start with the warning. With a filter, a smaller row limit or a generous time limit, the check should come back as zero. With a 15-second limit, the search should run and show all 1009 rows.